The end-to-end tests cannot check how a game behaves while a key is held down. The test display's key repeat may be off or too slow, so held keys never repeat. Tests need fast repeat on demand, with the display returned to normal afterwards.

The test support header offers process control, window lookup, screenshots and pixel reads, but nothing touches the X keyboard settings. The new tests I want are the held-key input test and the confirm-dialog test where Return repeats into the box. Both hold a key for a second and a half and need it to repeat many times. The server's repeat may be off, or its rate too slow to show anything. A scoped RAII object fits best: construct it at the top of a test, and let the destructor put the rate back even if an ASSERT returns early. I delete copying so the reset cannot run twice.

In the implementation I open a display, call XAutoRepeatOn, set the rate with XkbSetAutoRepeatRate, then read it back and check both the delay and the global repeat mode. ok() reports failure so tests can fail clearly. Setting 250/30 repeats dozens of times in 1.5s. The destructor restores X's default, 660/40, rather than a saved value. The Xlib headers must be included last because their macros break other headers.